The plan job and the alpha job each carry their own copy of the same background-work plumbing. Each has a shared state block plus a QObject context that owns posted deliveries so late results die with the job. The duplication invites drift between them. Both should rely on one common "only the latest request matters" worker, with behaviour unchanged: stale results are dropped, and nothing is delivered after the job is destroyed.

Today TPlanJob holds a shared_ptr to a private TShared and a unique_ptr<QObject> Context. The Context owns the posted deliveries so they vanish when the job does. TAlphaJob repeats that exact pair. Deliver takes a serial alongside the result, so the job itself probably checks whether a result is still the latest. I want to move that bookkeeping into one TLatestWorker from choice/LatestWorker.h, which each job owns through a unique_ptr. I am not reusing one job's TShared for the other, because a neutral home is cleaner than making one job depend on the other.

TPlanJob gets a Work helper that builds the TLatestWorker::TWork for a document, allFrames and a preview flag. Deliver then takes only the result, since the worker already filters stale serials. Post still takes a serial, so I need to look at how it hands off. The .cpp files for both jobs, and probably the build list, have to change too. Tests should pin three things: a superseded request never reaches Deliver, destroying the job mid-run delivers nothing, and Asked and Last update as before.